Conduits cannot make a new record database on the handheld, and they cannot clear the dirty marks on records once a sync has taken them in. This holds both for a real device and for a folder standing in for one. Both are needed so that conduits can push new data and so that the next sync does not treat already-synced records as modified again.

The handheld interface is gaining two abstract operations: making an empty record database from a name, creator and type, and clearing the dirty bit on every record. FolderHandheld and FolderDatabase implement that interface, so they need both. For the folder, HandheldFolder already knows the on-disk layout, so I ask it to create the record database and then go through the existing openDatabase. That way the returned object is built exactly as for any other database. Whether createRecordDatabase raises on a name that already exists, as the interface comment asks, still needs a look.

In FolderDatabase::resetSyncFlags I clear kAttrDirty on each record held in db_. I set changed_ only when at least one bit actually flips, so flush does not rewrite an unchanged file. A test should cover three things. A created database must open empty and refuse a duplicate name. After clearing and flushing, no record keeps the dirty bit and the other attribute bits are untouched. A database with no dirty records must not be marked changed.